There is no way to open a device's favourites file directly. Users want to read those favourites, and optionally the home and recent destinations, as a document titled "Favorites" that has no file of its own. Saving it should produce OV2, so the device's file is never overwritten in its own format.

Today a document always comes from a real file. open_file and open_by_name resolve the path, run load_save in Mode::Open with a format, then set file_.path and add the path to the recent list. FileState has a path, a format, coded_records and a stamp, but nothing that names a document without a path, so the title probably falls back to the file name or "Untitled". Favourites do not fit this shape. The file lives on the device. Its reader needs to know whether to include home and recent. Afterwards the document should act like a new OV2 document, not like the device file.

I will add a `name` field to FileState for the title of a document without a file, where empty means "Untitled". I will add open_favourites(path, include_home_recent). It sets a private favourites_home_recent_ only around the load_save call with formats::kFavourites, so that format_options() passes it to the codec. The flag resets after the call whether the load succeeds or fails. I choose this over a permanent setting because the choice belongs to one read, and it must not leak into later loads. On success it clears the path, sets the format to kOv2 and sets the name. It deliberately does not add the device path to the recent list.

Still to check: whatever builds the title has to read `name`, and other places that reset file_ probably need to clear it. Tests should pin that the flag is false after both outcomes, that the path is empty, that the format is OV2 and that the name is "Favorites".